When a UTF-8 file with a byte-order mark also has a line that can't be decoded, saving it silently drops a U+FEFF that sits at the start of a later line, such as "\xEF\xBB\xBFk=v". Unrelated content changes after a load/save round trip. Every line other than the file's own leading mark should come back byte-for-byte.

DecodeLines decodes line by line. ASCII lines are appended as Latin-1, and a UTF-8 line goes through a fresh stateless QStringDecoder so that hasError tells me whether to keep its raw bytes. Qt's decoder strips a U+FEFF at the start of whatever it is given. That is right for the file's first line, where a mark may sit, but every later line is also a "start" for its own decoder. So a line that legitimately begins with U+FEFF loses it, and on save it comes back without those three bytes.

I'll pass ConvertInitialBom for every line except line 0, and keep plain Stateless there. A doubled mark at the file's start is still dropped, which matches decoding the whole text at once. I prefer this to re-adding U+FEFF by hand, because it reuses Qt's own handling. The test data row pins a file with a BOM, a broken line "bad=\xFF" and a following line starting with EF BB BF, and expects all three bytes kept after adding n=1.